The printer's wire words are repeated as bare literals across the tools: the status query, the UDP status query, the lock query, the status reply limit and the ports. If one drifts, USB monitor, filter and server disagree. Every tool should take them from one shared definition.

The USB monitor variant sets statusCommand to a literal "CheckStatus?". The filter has its own kCheckStatus with the same text. The net variant and the server's udpStatus also carry "GetStatus;" by hand, and the lock reply helpers sit in a separate header. Nothing ties these copies together, so a fix to the protocol text in one place can silently miss another. Other files are moving to a kpx::protocol namespace, so here I include printer_protocol.h and point statusCommand at kpx::protocol::kStatusQuery.data().

statusCommand is probably a const char*. Taking .data() from a string_view only works if the constant is built from a string literal, so it must stay null-terminated. I need to confirm the header defines it that way. A test should pin that the USB variant's statusCommand still equals "CheckStatus?" exactly, with a terminator. It should also check that the filter writes the same bytes.